The on/off settings in the shared state (measure mode, block mode, file loaded, acquisition running, recording, spectrum shown, show single/average and others) are plain integers where true is -1 and false is 0. Nothing stops a 1 or a 5 from being stored, and every check has to remember the -1 convention. I want these settings to be real true/false values that cannot hold anything else. The data file header must still store -1 and 0 on disk, and any non-zero value read from a file should count as true, so existing recordings keep opening.

Today the flags are bare integers. kTrue equals -1, which reads back as 0xFFFF when viewed as uint16_t, and as_flag maps a bool to -1 or 0. SharedState starts show_single at -1 and block_mode at 0. BinHeader's block_mode is filled from kTrue and kFalse, so the in-memory convention and the on-disk format are the same thing. Because of that the tests compare with literal 0 in many places, for measure_mode, block_mode, file_loaded, acq_running, recording and psd_shown. Any code can write another integer into these fields, and a check against -1 would then quietly fail.

I plan to give the flags their own small value type. It converts to bool, compares equal to kTrue and kFalse, and exposes the -1/0 encoding only through an explicit stored() accessor and a from_stored() factory. I prefer this to a plain bool because the on-disk -1 still has to come from one place. I prefer it to leaving the fields as int16 with helper functions because the compiler should reject mixing flags with counts. BinHeader is a raw file record, so its block_mode stays an integer and the header tests write -1 and 0 directly. The recording header built from the settings should still produce -1. The OpenFile test fixture passes block.stored() into the header.

The edge case is reading: from_stored must treat any non-zero value as true, not just -1, since older or foreign files may hold other values. from_stored(0) must give false. Wherever the reader and the recording path turn header fields into SharedState flags, they will probably need to go through from_stored and stored(). I still need to check those conversion points across the project.

Tests should pin down that kTrue.stored() is -1 and 0xFFFF as uint16_t, that Flag(false) stores 0, that from_stored(5) equals kTrue, and that from_stored(0) is false. In this mode-switching test file, every comparison that used 0 for block_mode, file_loaded, measure_mode, acq_running and psd_shown now compares with kFalse. The startup, open-file, monitor and recording tests change the same way, so the checks go through the flag type and not through the number.